When the SMS text field is full, pressing Ctrl+V (or Shift+Insert) does nothing, even when a selection is active and the clipboard text would fit in its place. A paste at the limit should go through and be cut down to what fits, so that users can replace selected text with a paste.

Right now the key filter on the field lets through keys that add nothing. It judges typed characters by the text they would leave. Once the message length reaches its limit, every other key is swallowed, and the comment says on purpose that Ctrl+V counts as growing the text. That was reasonable while the field's own paste handling, insertFromMimeData, measured the whole present text. It now measures the text without the selection, because the paste replaces the selection. A drop lands at its point and replaces nothing. So a paste over a selection may well fit, and the filter blocks it before the field gets a chance to cut it. I could copy that selection arithmetic into the filter. But the field already trims the paste, and it keeps the selection when nothing fits. So the simpler fix is to let any key that matches QKeySequence::Paste pass, and to drop paste from the comment about keys that are not foreseen. Undo is still blocked.

Matching QKeySequence::Paste rather than Ctrl+V covers platform bindings such as Shift+Insert. In the tests, both Ctrl+V and Shift+Insert on a full text now expect not to be swallowed. A data-driven test should also show that a paste over a selection adds what the remaining room allows, in the coding both texts need together. It should also show that a drop ignores the selection. For that, the drop helper gets pulled out of insertAtEnd.